The tray tooltip and the low-battery notification give only the battery percentage. They never say how long the device will last, so users have to guess when to recharge. Where an estimate exists, they should also see a short, localized "about N days/hours/minutes left" in all four languages. The wording should read naturally, with singular forms for one unit and sensible rounding.

Today the extra-texts header lists ExtraText entries up to MacroFileChangedOnDisk, and ExtraTextCount is derived from that last entry. Nothing in it can phrase a remaining time. I am adding six entries: a plural and a singular form for days, hours and minutes, with %1 standing for the number. ExtraTextCount must now be computed from the new last entry so the four-language Texts table keeps its size in step. The table needs six rows in the same order.

I am also declaring a single function, TimeLeftText(Language, int64 ms), instead of letting each caller choose units. That way the tooltip, the notification and korvanectl all agree on wording. The unit rules:
- Two days and more are shown in rounded days.
- From one hour up to two days, rounded hours are shown, so 47 hours stays in hours.
- Below one hour, whole minutes are shown, truncated and clamped to between 1 and 59, so 0 ms reads "about 1 minute".

Negative input is treated as zero. A count of exactly 1 picks the singular text rather than filling "%1". The tests should pin these boundaries: 0, 90 s, 59:59, exactly one hour, 90 minutes rounding to 2, 47 versus 48 hours, and day rounding at 4d11h versus 4d13h. They should cover several languages. The header now needs <cstdint> for the ms parameter type.